When storing a measurement, if the index or database grows large enough that a standard container runs out of memory, the uncaught allocation failure ends the process while the store lock is still held. Later runs then find the lock and wait on it. An allocation failure should be reported as an ordinary error, and the lock should still be released.

Right now vlm_store_measure takes the lock, then picks between vlm_update_store and vlm_create_store depending on whether the index exists, and then calls vlm_unlock_store. The comment there says the lock is released whatever the outcome. That only holds for outcomes that come back as return codes. Rebuilding an index from a large database probably uses standard containers, and those throw std::bad_alloc when memory runs out. The exception passes straight over the unlock call, and an uncaught exception terminates the process with the lock file still present. The lock file now carries a flock and a holder record, which may let a later run detect the stale lock. Even so, leaving the lock behind on every such failure is wrong.

I will keep the catch narrow. I start status at 1, wrap only the index check and the update/create call, and catch std::bad_alloc. In the handler I report "Unable to allocate memory" through report, translated in the "Error" context. I will not use catch-all or RAII unlock. Any partial work left in the store is repaired by the next run, so I won't try to roll it back here. The file needs <new>. A test should force bad_alloc inside the store path and check three things: the lock file is gone, the message is printed, and the function returns 1.